The patient search hands its callers raw query rows. Whoever fills the search list, and the tests, have to know a documented column order (rid, family, name, ins_no, name_bimeh, from_date, bimar_kind) and read values out by column name. The reception group is also passed in as a string, where "2" quietly means sonography. I want the search to return found patient files as plain values, with a way to get the texts shown under each caption. The group should be the typed service group the rest of reception uses, so callers can no longer get either one wrong.

Today byName and byInsuranceNumber both return Result<Rows> straight from db_.query. The header makes up for that with a comment listing the column order callers must rely on. byName picks the lines table by comparing the trimmed group string to "2", choosing eventssono for it and eventsradio for anything else. That is one more place carrying its own copy of the "2 means sonography" rule. The payment store is already moving to ServiceGroup and to reading rows by name through Row. The search should follow the same pattern instead of leaking Rows and a magic string.

I will define a FoundPatient value in the header with the same seven fields: the file as a qint64 rid, family, name, insurance number, insurer name, opened-on date, and an optional patient kind. bimar_kind can be NULL, and I don't want to turn that into 0, so I check isNull before filling it. A single local helper, found, takes a Result<Rows>, passes a failed status straight through, and otherwise converts each Row using text() for strings and toLongLong for rid. Every return path in both searches except byInsuranceNumber's early return goes through it. byInsuranceNumber's early return for a missing insurer or an empty typed number now gives an empty vector instead of empty Rows. Its fallback to the first ten characters for tamin also stays, and it still runs only when the whole-number query succeeded and found nothing.

For the list itself I'm adding a static cells(FoundPatient) next to captions(). It returns the seven texts in caption order, the file number as a string and an empty string when the kind is absent. This keeps the order knowledge inside this class, which was the point of the old header comment. An alternative would be a generic row-to-strings mapper in the view. That would leave the view tied to SQL column names, which is what I'm trying to get rid of.

The group field in ByName becomes reception::ServiceGroup, defaulting to Radiology. The table choice moves to LineTables::linesTable(request.group), so the sonography/radiology mapping lives in one place. I need to check that linesTable gives eventssono for sonography and eventsradio for radiology, or the date filter changes without anyone noticing. The header can then forward-declare Database and include database.h only in the source file.

Callers have to change as well. Whatever widget fills the search list and reads ins_no or rid from the rows probably has to switch to the struct fields and cells(). Code that passed a group string to the search also needs to pass a ServiceGroup. I'll have to look at each of these across the project, since the compiler will flag most of them.

The existing tests should cover the behaviour. The date-range test switches groups through the enum and expects files 2 and 5 for radiology and 2 and 6 for sonography. The column check becomes cells(at(0)).size() matching captions().size(). The insurer name "تامين" and the insurance number still read correctly through the struct fields. The files helper reads the file field instead of the rid column. I'd also like a test that a NULL bimar_kind gives an empty cell rather than "0", if the fixture can insert one.